The player's fleet handling is unfinished and has no tests around it. Naming new ships, counting an outfit across the inventory and every owned ship, swapping the flown ship for a stored one, and rebuilding escorts all need to work as players expect. A swap should keep the flown ship's position, heading, credits and targets, and it should bring the cargo along only when the new hold has room. Escorts rebuilt on takeoff should keep the right entries and put fighters into bays that have space. These behaviours need tests that run without a display, so later changes cannot quietly break the fleet.

Today the player module creates new ships. It carries the flown ship's credits over. When no name is asked for, it takes the default name and appends " 2", " 3" and so on until the name is unique among the flown and stored ships. It returns nullptr when there is no name at all. A trade-in is refused with "Trading in a ship is not supported yet.", and the comment says this waits on the ship swap. The ship-creation code is moving elsewhere alongside the swap, so the behaviour needs tests wherever it ends up. The test file for this module covers the save path, the message log, overlays, inventory order and steering, but nothing about the fleet.

I'll add a fixture built on PilotFixture so ships, slots and outfits can be made in code rather than loaded from data. Its TearDown calls player_cleanup before the pilot teardown and then frees ship_stack, because the escort test grows that stack itself so that the escort code can find a "Wasp" class by name. Doing this in the teardown keeps one test from leaking player ships or ship classes into the next.

The first test pins down several things. Three ships named "X" come out as "X", "X 2" and "X 3". The first one becomes player.p, and PF_CREATING is cleared. The stack holds the other two, and a call with no name and no prompt gives nullptr. For the outfit total, I hold one in the inventory, mount one on the flown ship, mount two on one stored ship and one on the other, and expect five. Looking a ship up by name and asking its price should agree with pilot_worth.

The swap is the subtle part. I load five ore into a hold of ten and set credits, target, nav_planet, position and heading, then swap to the "X 2" ship, whose hold is only two. I expect the warning "Unable to copy cargo over from pilot 'X' to 'X 2'", with the swap still going ahead. The new ship should take the position, heading, credits, target and nav target, and pilot_get(PLAYER_ID) should resolve to it. The ore should stay on the old ship. The old ship should take the swapped-in ship's slot in the stack and become PILOT_EMPTY. Swapping back and then to "X 3" checks that a hold with room takes the cargo, leaving cargo_free at five. An unknown name must warn "Unable to swap player.p with ship 'Nope': ship does not exist!" and leave player.p alone. Removing a stored ship by name should shrink the stack.

For escorts, I give a carrier two one-fighter bays, fill the first, and set a stale deployed count on it. The escort list has a persistent bay entry, a persistent mercenary, a non-persistent bay entry and another persistent bay entry. After the escorts are rebuilt, the non-persistent entry is gone. The mercenary survives with its old id 999, because no pilot is made for it. The first fighter docks in bay 1 and the second gets dockslot -1 because every bay is now full. Deployed counts are recomputed to 0 and 1, which catches the stale value. The first fighter should sit 50 units from the player. The pilot stack should hold three pilots: the player and two fighters.

Floating-point positions use EXPECT_DOUBLE_EQ, since they are copied rather than computed. The 50-unit distance uses a tight tolerance because it comes out of trigonometry. The warnings text is cleared before the swap so the search finds only the new message.